The update results' "port" field is filled in by re-parsing the label text ("COM33") back into a number. That is brittle: a label is only a display string, and any port whose label does not fit the parse gets null. Results should carry the COM number the resolver already knew, and null only when the port truly has none.

Today ResolvePort and Labelled build a PortArgument holding only a label and a path. The label is "COM" followed by the number when a port is known, and the raw path otherwise. The updater then recovers the number through ComNumber, which accepts only labels of 4 to 6 characters beginning with "COM" and followed by digits. A formatting change would quietly break that round trip. A path that happens to look like "COM5" would also be read as port 5 even though no number was resolved. So the number should travel with the port as its own field, an optional int, set at the places where it is actually known.

I add one helper that builds the label and the number together from a long and a path, and I use it at all three numbered return sites so they cannot drift apart. The path-only case in Labelled sets the number to nullopt explicitly. On the updater side, the unopenable-port branch also needs an explicit nullopt, ComNumber goes away, and the JSON reads the new field. The narrowing from long to int is fine for real COM numbers. A test should check that a numbered port reports its number in "port", and that a by-id link with no port, or an unopenable one, reports null.